When a long database operation runs, the window freezes and the user cannot stop it. A wait on a locked file or on a server connection also freezes the window. Users should be able to cancel such an operation and see a clear "cancelled" message. A second statement sent on a busy connection should be refused with a readable reason.

In this header the error kinds run through NotOurs and Refused to Other, and the shared texts include kInUseText and kLostInTransactionText. Nothing yet names an operation the user cancelled. The engine-code mapping shows an SQLite interrupt as a vague "操作被中断". Other parts of the project will now route waits through a process-wide wait handler, and the user can give up there. Those callers need a distinct ErrorKind so they can treat a cancel differently from ConnectionLost or Other. Examples are the PostgreSQL connect loop, the SQLite busy and progress handlers, and Connection. They also need one shared Chinese text so every path reports the cancel the same way. I add Cancelled just before Other, so the kinds before it keep their places.

A statement can also start while another is still under way on the same connection, for instance from a timer while a window waits. Connection will refuse it, and its busyError needs a message, so I add a connection-busy text next to the cancel one. Tests should pin down three things. SQLITE_INTERRUPT maps to Cancelled with the cancel text. A BUSY result after a cancel during the lock wait reports Cancelled. A nested run on a busy connection returns the busy text with ErrorKind::Busy.